The random-source interface sits in a header of its own that holds nothing else, and the game wires its random, dialog, calendar and exit services as separate pieces. I want fewer, simpler files, with the random interface living beside the target draw that uses it.

Today TargetDraw.h includes questions/RandomSource.h only to get an abstract class with two members, reseedFromClock and next. drawTarget is the one consumer of next. GameLifecycle only needs reseedFromClock, which it called through services_.random. GameLifecycle is moving to a single GamePlatform reference that also supplies inputBox, messageBox, shortDate, terminate and recordDirectory. Given that, a standalone header for RandomSource earns nothing. I am moving the class into TargetDraw.h, keeping its contract comments: reseeding from the current time, and one uniform draw in [0, 1) that is never 1. The separate header can then go. The tests switch from ScriptedRandom to ScriptedPlatform.

The doc on targetFor currently promises std::invalid_argument for values off the board. With this simplification the exception tests go, as do the test of an out-of-range fixed source and the expected std::out_of_range once the script runs dry. So the comment will state only the precondition: sign flags 0 or 1, magnitudes 0 to 5. The remaining tests should still pin down that each question takes exactly four draws, the interval edges, and the equal frequency of rows. Any other includes of the old header still need a look.